The query language builds row sets that track, per column, which array element is current, but it cannot set that state the way it already sets the column select map. It needs to fill both when it makes a row set, so array columns show the intended element.

Today clsRowSet keeps selectMap_ in its protected section, where the query language code can fill it for the row sets it builds. The per-column current element list, arrayIndexes_, sits in the private section next to rows_, sortKeys_ and currentRow_. So the query side can map columns to source columns but cannot say which element of an array column is current. I move arrayIndexes_ into the protected block beside selectMap_ and add a shared comment saying both are filled by the query language, which keeps the two related pieces of state together. I prefer this to adding a setter, because it matches how selectMap_ is already exposed. I keep the field's type and comment unchanged.

Since only the declaration's access moves, code that already uses arrayIndexes_ inside the class should still compile as is. The query-language class still needs a look to confirm it really reaches these members through derivation or friendship. A test should build a row set through the query language with a non-default element on an array column. It should check that the element is honoured, and that columns left alone still show their default.